A few editor behaviours go wrong in ways users notice. The Ctrl-held dropper can outlive its Ctrl press. If Ctrl is released somewhere else, another map is activated, a dialog opens or a new map is made, a later key can bring back an old tool. After a dialog, a menu command, a toolbar click or switching maps, tool letters may not reach the active map. Edits that change no cell still mark the map as changed, and the window caption shows no unsaved-changes mark. At some zooms and scroll positions, the position label, the painted cell and the selection outline name different cells.

The Ctrl-held dropper is a temporary tool. Pressing Ctrl over a painting tool switches to tool 5, and releasing Ctrl should switch back to the tool that was active before. Today the restore is tied to a key release reaching the map view. That release can land on the tileset panel, or never arrive because a dialog or another map took the keyboard. The remembered tool then stays pending, and some later Ctrl release or key brings it back long after the user moved on. I want the temporary tool to end together with its press. Every way out of it (release elsewhere, map activation, a dialog, a new map) should restore tool 4 exactly once and forget it. A tool the user picks while Ctrl is held must stay after Ctrl goes up. Ending it in `placeMap` covers new maps. A guard object built in the `frmGeneral` constructor can probably watch application-wide key releases and window activation, so no single widget has to see every event. Patching each of those code paths one by one would miss the next dialog someone adds.

Focus comes from the same cause. `mnuMaps_Click` only calls `setActiveSubWindow`, and nothing hands the keyboard back to the map's `picpreview` afterwards. I plan to route map activation through a helper. It will restore a minimized subwindow, raise it, and give the active map focus. The guard will also return focus to the active map after a modal box closes, a menu command runs or a toolbar button is clicked. Putting focus calls inside each command handler is the obvious alternative, but it is tedious and leaks. The test should start with focus on an unrelated widget, such as a line-width option. After each step it should check `QApplication::focusWidget()` against the active map's `picpreview`, then type R or L and confirm the tool changes. Doing both checks proves that keys really reach the map.

On the modified state, the subwindow title should carry `[*]`, so `setCaption` has to set it on the `QMdiSubWindow` as well. After `showMap`, after `SaveMap` and after undo, the map then has to update `isWindowModified`. Separately, I need to check how `mapchanged` is set. It should turn true only when a cell really gets a new value. Painting a tile over itself, a rectangle of the same tile, and a replace of a tile that no cell holds each still push an undo step, but they must leave the map and caption clean. A real paint marks it, saving clears it, and undoing makes it dirty again.

The coordinate problem is the subtle one. When a scrollbar thumb is dragged by a few pixels, the scroll value falls between cell boundaries. If the label, the editing code, the drawing and the outline each round that offset their own way, the last pixel of a cell can resolve to the neighbouring cell in one of them. The test should sweep zooms from 1/16 to 2 and shift both bars by `t / 2 + 1`. It then hovers the last pixel of a cell and reads the column and row from `lblposition`. A click must put tile 40 exactly there, and only once. Every changed pixel must fall inside the on-screen square under the pointer. A one-cell selection must match that column and row, and its outline must start at the square's corner.

These tests use fixture helpers such as `hover`, `select`, `count`, `undoSteps` and `changed`. Each helper still needs a look to confirm it exists in `MapFixture`, and I need the extra includes for the panel, toolbars, edit commands and replace dialog.

Other tests belong with this work. One should show that the map commands and the create-walls button follow whether any map exists. Another should show that the close question keeps the work on both Enter and Escape.